Entering and leaving a lesson has two request paths, for the original and the V2 protocol, and they are near-identical copies. Each builds the same message fields, writes the same enter/leave log lines, marks the lesson record and sends. The two response handlers also repeat the same lookup of the user's power in a class. Any fix has to be made twice and the copies already drift. I want one copy of this logic, used by both protocols. The messages sent, the lesson record, the power chosen and the exact log text must stay as they are today.

Today `RequestEnterLessonV2` and `RequestEnterLesson` each fill an `EnterLessonV2Request` or an `EnterLessonRequest` with the same fields: class id, user id, `dbkey` of -1, the handle status, auth from `classroom.power`, and the chat room id. Each logs a start line. It logs an "entering" line when `handleStatus` is 1 and a "leaving" line when it is 0. It then sets `m_currentClass.enterStatus` under `m_mutex` and calls `send`. The copies differ only in the start line (" Start！！" against "RequestEnterLesson  Start！！") and in the leave text: V2 writes "%2教室" with no space, the other "%2 教室". `OnEnterLessonV2Response` and `OnEnterLessonResponse` both work out `cur.power` by scanning `m_publicCourses` and then `m_classrooms`, so a class-list entry overrides a public course with the same id.

The two request types are separate protobuf classes with no shared setter interface. A plain function over a common base therefore can't fill them. A `bool isV2` switch inside one function would still need both types spelled out in its branches. I'll make the field filling a small template over the request type in an anonymous namespace, so it is written once and returns the filled message. Everything after the fill only needs the message as a `google::protobuf::Message`, which `send` already takes. That part becomes one private member: it logs, sets the enter status under the lock and sends. Both public functions shrink to one call.

I'm keeping the differing log texts by passing the start line and the leave template in as parameters rather than picking one spelling. Someone may be searching logs for those exact strings, and this cleanup shouldn't change what gets written. The enter line is identical in both copies, so it lives in the shared member. The leave template must keep both placeholders, user then class, since the member fills them with `.arg(classroom.userid).arg(classroom.ClassID)`. The shared member takes `m_mutex` itself, so it must not be called with the lock held. Neither request function holds it, so that is fine.

For the power lookup I'll add a const member that takes the class id and a fallback and returns the power. It scans public courses first and the class list second, exactly as now, so the class list still wins and the last match within a list still wins. With no match it returns the fallback, and the handlers pass `cur.power`, so an unmatched class keeps its current value. The member reads shared lists, so I'll name it as running under `m_mutex`. The handlers probably already hold the lock where they edit `cur`, but I'll check both call sites.

The header needs both new private declarations, with comments saying what the leave line takes and that the power lookup expects the lock held. A status other than 0 or 1 still gets only the start line logged, is still stored as the enter status, and is still sent. That matches today.

A test should check that both request paths send a message with the same field values, including `dbkey` -1 and `handle_status`. It should also check that `enterStatus` changes for statuses 0 and 1, and that the log lines match the old text exactly, including the missing space in the V2 leave line. For power, a class in both lists should take the class-list value, a class only in public courses should take that value, and an unknown class should keep the fallback.